The night run already produces a profile, a NetCDF file and nightly plots, but nothing lets anyone look at the night's scattering function. We cannot see how the relative scattering function varies with scattering angle, how it compares with the molecular reference, or whether the aerosol phase-function fit actually follows the data. I want the night folder to get one more picture. It should show the scattering function against the molecular reference, their ratio with the fitted model on top, and the normalised residuals of the fit. Its title should state the fit result. When there is no scattering function or no fit, the picture should still be drawn and the missing panels should say so plainly.

This file already draws the night's plots through gnuplot. Draw_night_plots writes a script, runs it and reports a Failure when it cannot. Elsewhere the profile file is gaining the per-row scattering columns and the fitted model. The runner computes a NightScattering and a fit summary string. So the data will sit in the profile file, and I only need one more drawing function here, Draw_scattering_plot. It takes the folder, the profile file, the fit text and two flags: whether any row has a scattering function and whether the fit succeeded.

I will have gnuplot read the profile file directly, as the existing plots do, and not write a separate data file. Columns are resolved by name through Column, backed by Night_profile_column, so that the script follows the column order. The names I need are s.angle(deg), beta.rel(arb.u.), sigma.beta.rel(arb.u.), beta.mol.rel(arb.u.) and beta.fit(arb.u.). The script sets the separator to tab, skips the header line and uses noenhanced so that underscores and dots in titles print literally. The fit text goes into the multiplot title through Quoted.

The layout is three stacked panels. The top one plots beta.rel and the molecular reference on a log y axis; I unset the log scale right after so it does not leak into the next panels. The middle one shows the ratio beta.rel / beta.mol.rel as points, plus fitted/molecular as a line when a fit exists. The bottom one shows the residuals (beta.rel − fit)/sigma with a zero line. Rows the writer leaves as NaN should simply drop out of the curves. That is probably fine, but it is worth checking how gnuplot treats those cells.

The edge cases are panels with no data. gnuplot cannot plot an empty data set, and a panel that silently goes missing would shift the layout. So for a panel without data I plot a constant −1 on a fixed [0:180] by [0:1] range, which puts it off-range. I label the panel at its centre with "no scattering function" or "no aerosol fit", then unset the label so it does not carry over. The ratio panel needs beta. The residual panel needs the fit.

For robustness I draw into png + ".tmp" and rename it only when gnuplot succeeds. That way an old picture is never replaced by a half-written one. The script file is removed either way. A failure to write the script or to draw returns exit_product_not_written with a reason, as the other product writers do. The png name needs a constant, night_scattering_plot_name, declared in the header next to the other names. A test should pin down three things: the script contains the three panels, the empty-panel labels appear when has_beta or has_fit is false, and the temporary file never remains after a failed run.